The comments on the expression tree's depth limit and on the order of its node storage are hard to follow. The depth note uses an awkward "A chain ... is thus one level" sentence. The nodes_ note is a compressed one-liner that never says the evaluator depends on the order. Reword both so a maintainer grasps them on first read. Behaviour stays the same.

The MAX_DEPTH comment explains how depth is counted. The root is at depth 1 and each operand sits one level below its operator. The exception is the left operand of a left-grouping binary operator when that operand has the same precedence; it stays at its operator's level. The rule is right, but the sentence "A chain a - b + c - ... is thus one level however long, since the evaluator folds it in a loop" buries the point. I'll rephrase it as "a run of one precedence level" and put the loop remark in parentheses. Parentheses, prefix operators, calls, right operands and "=" still each add a level. The constant stays at 256.

The trailing comment on nodes_ says each node comes "right before its first operand's subtree, then the next operand's". That is a pre-order layout described tersely. More importantly, it doesn't warn that the evaluator's loop over a same-precedence run relies on the first operand directly following its node. I'll move it above the member and say both things, so nobody reorders the builder's output without knowing the consequence. Only comments change, so there is no code to test. Still, it's probably worth checking that TreeBuilder and the evaluator's run loop actually match the stated order.